The Throw tests check that a study's throw, run without curves, gives the same figures as a full one. Today that check covers a single text on the default throw only. I want it to cover every text of the result column, on both the default and the viscous throws, and to confirm that no curve is kept. The file also repeats checks that other suites already own, and holds small tests that belong together. Trim those repeats and merge the related tests, so that each fact is pinned in one place.

At the moment StagesAndGroups ends by building a lean throw with ThrowSettings.curves set to false, running it to the end, and comparing one string: the VyEnd2 text of the default throw. That is a weak guard. If the lean path skipped or changed some other figure, or diverged only for a throw such as the viscous one that drifts for a long time, nothing would catch it. The whole-column comparison is what really matters for a study, because a study keeps only results.

I plan to give the helper whole a curves flag that defaults to true and sets it in a ThrowSettings before constructing the Throw. DefaultAndViscousThrows already builds t and v. For each one I rebuild a lean throw from full->inputs() and compare texts from a_max through VyEnd2, the 27 texts, against the full throw. Comparing against the full throw is better than hardcoding strings: the full texts are already pinned further down the test, so the lean run only has to agree with them. I also check that linearPath, flightPieces, vacuum().points and velocityCurves().quadraticVy are all empty. The old check did not cover quadraticVy. The two ASSERT_FALSE calls on failed() merge into one, since either failure makes the loop meaningless.

Some checks repeat what other suites own. The pane ranges (trajectoryRanges and velocityRanges compared as eight numbers) and the placeholder red column before the flight, with the Cyrillic Х in "Хp2= ", belong to ThrowControllerTest. I will leave a short comment pointing there, and I still need to look at that suite to confirm it really asserts both. The huge v0 = 1e200 throw in EndlessOrOverflowingThrowsStopWithAnOutcome duplicates the ClosedForm test BigTinyAndOverflowingBalls, which already runs a huge ball through cli::computeThrow and checks notFinite. The one thing missing there is failedAt() == ThrowStep::closedForms, so I add that assertion there before dropping the local block. Otherwise the step would go unpinned.

The two GraphRanges tests share a theme, so VelocityEdges and LargerValueAndSinglePrecisionDecide merge into EdgesLargerValueAndSinglePrecision. The inputs start as a full Inputs with v0 = 2 and alpha 0 instead of a default-constructed Inputs with two fields changed. I need to be careful with that. The other five fields must give the same closedForms results the assertions expect: vxTop 2 and tRange 1, then, after alpha becomes -30, vyTop -1 and tRange 3. The expected edges stay exactly as before, now compared as two-element arrays. The ClosedForm-based part that follows keeps its own cf variable. Because cf is no longer declared earlier in the same scope, that name stays free.

In the stiff test, the named figures array becomes a braced list in the range-for. The first element is spelled std::pair{...} so that class template argument deduction gives the list a type. The remaining elements then convert to it. Each element still pairs a Quantity with a double, and the 1e-3 relative tolerance stays as it is.

The test must pin these points. The lean and full throws agree on every text for both throws. The lean throw holds no path, no pieces, no vacuum points and no quadratic velocity curve. The overflow failure is recorded at the closed-forms step. The velocity edges keep their values.